When the state file cannot be written while the simulator runs, a failed save during job progress escapes the background job thread and takes the whole simulator down. Jobs should keep advancing, and the failed save should be traced rather than treated as fatal.

Today `JobRunner::run` releases its lock and calls `m_model.update` with `JobControl::advance`, passing the elapsed time, wall-clock milliseconds and the job settings. The update probably saves the state file once the transaction applies. If that save throws, nothing in `run` catches it. An uncaught exception on the runner's thread would end the process. By then the model has already taken the job progress, and the next successful change saves it again, so a single failed write is not worth dying for.

I am moving the update into a private `advanceJobs(elapsedMs, wallMs)`, declared in the header with `<cstdint>`. It catches `std::exception` and traces it at level 2 under "TC.Sim.Jobs". Keeping the try block out of the loop leaves the lock handling in `run` readable. I am not adding a retry, because the next change saves anyway. Startup is a separate case: `Simulator::start` now saves before anything starts, so a state file that is unwritable from the outset still refuses to run. A test should make saving fail after startup and check that jobs keep progressing and the runner thread survives.